A cleanup run reads each page of a row list on its single connection only after the previous page has been judged and its changes sent, so reading and writing never overlap and long passes take longer than necessary. The next page should be read while the current one is worked on, whenever that can be done without changing which rows a pass sees.

Today runCleanupPasses builds a PassContext and, when a runner exists, only sets batchChanges and beforeBatch. Both readCodes and walkRows page through with db::forEachPage on run.conn, so each page's query waits for the judging and sending of the page before it. My plan is to give the run a second session, held in a std::optional<SecondSession> built from the runner, and to set run.pageAhead to a callback. The callback queues the page's SQL there into a shared IntRows and returns a function that waits on that job and moves the page out. When queue cannot start the job it returns nothing, and forEachPageAhead then reads the page on c. This covers an account limited to one connection.

I only set this up when keys is null. Site keys acting on the run's changes could alter rows past the current page, and then a page read early could differ from one read later. Both captures hold side by reference, so the second session has to outlive every pass that pages ahead. Both must also be switched to forEachPageAhead. The differential test should pin down that results match with and without a second session, including a one-connection account and small page sizes.